Sending a batch of operations from the client means first building a vector of request objects, each holding its own copy of the arguments, only to encode them into a fresh string. The client already keeps per-connection storage it reuses between calls, yet every batch still allocates and copies. The wire format must stay byte-for-byte the same. Beyond that, the client should be able to write a request straight into reused room, and decoding a cursor description should do less per-field checking on its fixed-width runs.

Today encodeRequest takes a vector of OpRequest, reserves room, and writes the count as u32. For each op it then writes the op code as u16, the flags as u8, and the args as bytes. A caller that wants to skip building the vector has no entry point, because the count and op writing live inside that one function. I mean to split them into encodeRequestCount and encodeOp, which write into a Writer the caller owns. encodeRequest then becomes a thin loop over both, so the two paths cannot drift apart. That lets a connection keep a plain string as the room for the batch payload, in place of its vector of requests, and hand a string_view to call. The Writer can then be built over an earlier, longer message. A test has to pin down that such a Writer takes only the new bytes, whether the new message is shorter or longer than the last. Another test should check that writing op by op into a Writer seeded with junk yields exactly what encodeRequest yields. Inside encodeOp I write the op code and flags through w.fields in one go rather than two separate writes. I still need to check that fields lays them out exactly like u16 then u8.

In decodeCursorInfo every u32, u16 and boolean read checks bounds on its own. The fixed runs are handle plus handleType, then tableType plus charType, then openOptions, bookmarkLength and live. Each run can be taken whole with r.fixed and read through a sub-Reader, so bounds are checked once per run.

The edge case is the boolean. A flag byte that is neither 0 nor 1 fails the sub-Reader, not r. I have to carry that failure back with r.fail(), or a malformed payload would decode as valid. A short payload should still fail on r itself through fixed.